The archive list header and its scan code are not laid out the way the project's formatter would lay them out. Trailing comments in two structs are misaligned, and an include order and a long line in the scan differ as well. Reformat so that running the formatter over these files changes nothing and real edits review cleanly.

In the header, the trailing comments on ArchiveFilter's text1, text2 and and_mode sit two columns left of the one on video_place. In ArchiveRowView, the comment after show_workstation is pushed out to line up with the block above, even though that line is separated from it. Nothing is wrong with behaviour. The problem is that the formatter's comment alignment disagrees with the hand layout, so any touch to these structs drags unrelated whitespace into review. I re-space the comments to match the formatter rather than hand-align them some other way, since the formatter runs on every edit anyway.

In the scan source, I move the file's own archive_list.h include to the top, above the standard headers, and break the long `listed` ternary after the `=`. Both are formatter output, not a logic change, so the and/or filter condition keeps exactly the same operands and operators. No test is needed beyond the existing ones still passing and the formatter being a no-op on these files.